Numbers formatted with decimals sometimes come out as "-0.0" or "-0.00". This happens when a small negative value or a negative zero rounds to zero at the requested precision. Users see a minus sign on something that reads as zero, which looks like a bug and makes fields jitter between "0.0" and "-0.0". A value printed as zero should show no sign. Padded output should keep its width, and any other text should be left unchanged.

Today floatToString sends decimals of 1 through 6 to sprintf with one of the per-precision formats. printf keeps the sign of values like -0.0004 or -0.0 even when every printed digit is zero, so "-0.00" comes out. The decimals == 0 path goes through truncateToInt32 and "%d", which probably can't print "-0", so only the decimal branch needs fixing.

I'll post-process the formatted text rather than test the value first. Deciding "rounds to zero" from the float would repeat sprintf's rounding and could disagree with it at the boundary. Looking at the digits actually printed cannot disagree. The helper checks each '-' in turn, with the run of digits and dots that follows it. If that run has at least one digit and all of them are '0', the sign goes. If only spaces come before the minus, I replace it with a space so the width is kept. Otherwise I shift the rest of the string left. A '-' with no digits after it is left alone. The same logic is going into the control code for its own text, so both must behave the same way. Tests should pin "-0.0"→"0.0", " -0.00"→"  0.00", and "-0.01" and "-1.0" staying unchanged.